Which volumes count as drives is global process state today: one list is active for the whole program, and tests swap it with a scoped override. Tests then depend on hidden shared state and on restoring it in the right order. Each list widget should instead be handed the volume list it uses, so the real program and each test can supply their own.

Right now VolumeList::active() returns a function-local static SystemVolumeList unless a file-scope pointer, `overridden`, is set. VolumeList::Override sets that pointer for its lifetime and restores the previous one when it is destroyed, which is what lets overrides nest. Every test that needs a dead or missing volume installs an Override, and one test exists only to check the nesting and the fall back to the system list. It is global mutable state, and the same pattern appears in ProgramFolder and in the message-box recorder. I would rather inject collaborators than keep a better-behaved singleton, so I am removing active() and Override completely instead of adding guards to them.

DriveListBox and DirListBox then take a services bundle through setServices, and the volumes member is a shared_ptr<const VolumeList>. The shared test helper holds its fake as a shared_ptr and hands it out. errorText needs the Volumes passed in. The nesting test goes. The remaining tests should confirm that a volume that is not ready still gives DiskNotReady, and that an unknown drive still gives a device-unavailable error, when the list comes in through setServices. The implementation file stops including SystemVolumeList.h. What each widget uses when no services are set still needs a look, probably the system list.